When two calculator windows are open, their report buttons can get mixed up. Say I press "&Print" in one window and then print from another. If I go back to the first window's "View/Export report" or "Print directly to printer", it runs the other window's layout, and viewing can show the other window's title. That happens because the report engine only keeps the last layout and title it was given. Each window's report buttons should always run that window's own report under its own title.

Right now ResultPrintFrame::print() builds a ReportJob, writes the record, and hands the layout file to reports_. If TitleWithLayout is set, it also hands over the title, then keeps only the title in viewTitle_. The view button sets the title just when TitleWithLayout is off, and then calls run(). run() sets the destination and runs whatever report file the engine holds at that moment. The engine is shared and only remembers the last layout and title. So if another window prints between this frame's "&Print" and its report button, the frame runs the other window's layout. When TitleWithLayout is on, viewing also shows the other window's title.

The fix is to have the frame remember the whole job from its last "&Print" instead of only the title. It can store that as a ReportJob member in place of viewTitle_. run() then hands the job's layout to the engine again just before it runs, so both buttons are covered. The view button always sets job_.Title, whether or not TitleWithLayout is set. Printing directly still leaves the title alone.

I could avoid setting the file in print() at all, but print() keeps setting it so that behaviour on "&Print" stays as it is. The header comment needs to say that both report buttons run this window's own layout.

The test should open a calculator and press "&Print". It then sets some other layout and title on the engine, as another window would, and clicks each button. It should check that the engine's report file is back to this window's layout. When viewing, there should be one report window with the calculator's own title.